When a row in an analysis list starts a follow-up report, the request is assembled one global string at a time. The report can end up with a partly stale request, for example the wrong folder, log type or item kind. Each report opened from a row should carry the folder, log type and item kind of the list it came from, set together as one consistent request.

Today the row handlers, such as OnRunSubitemItemize and RunSubitemReport, write _csCommand, _csReportName, _csReportType, _csAction, _csDocToOpen and _csListKey one by one. They count on _csItemKind, _csLogType and _csBaseFolder still holding whatever was last left in the globals. Nothing ties the new report's request to the list it was launched from. A re-imported report log's folder is probably in play here too. I'll add RowRequest() on the analysis class. It returns a ReportRequest seeded with the item kind, log type and base folder in force, taken from _csItemKind, _csLogType and _csBaseFolder. Callers fill in the command, name, type, action, doc and list key, then call PublishRequest once.

A header-only declaration here needs "core/RequestStrings.h" included. Every caller that sets the globals piecemeal has to switch over: the itemize path, the top-20/TA subitem path, the goto-log path, and the tree's Send/UseExisting helpers. Tests should confirm that a report opened from a row gets the folder, log type and item kind in force, including after a re-import. They should also confirm that the SQL-summary message still leaves m_csReportType alone.